The settings record and the message boxes sit in the shell layer, so display code such as the colour items and colour chooser has to include shell headers and name shell types. Lower layers then depend on the application's top layer just to read and write settings or ask a Yes/No question. These pieces should live in a settings module of their own, outside the shell. Display and game-file code can then use them without reaching into the shell. Nothing users see should change.

The colour-item header currently includes the shell's message box and settings record headers. Every declaration that touches settings names shell::SettingsRecord or shell::MessageBoxes: ColourItemValue, SetColourItem, ApplyColourScheme, RestoreOriginalColours, ResetColours, OpenColourChooser and AcceptColourChooser. The presets dialog, board colours and game display headers in the same display namespace follow the same pattern. So does the game-file host, which holds references to the record and the message boxes. Display and game-file code therefore point upward into the shell for what is really shared configuration. That is the layering problem I want gone.

I am moving the settings record, message boxes, screen layout and settings startup into a settings directory and namespace. Keeping shell aliases would hide the dependency rather than remove it, so I am not taking that route. In this header the work is mechanical: switch the two includes to the settings paths and requalify each parameter type as settings::. No behaviour changes. The function comments stay as they are, including the one about item 5 being "Reset Colors" and the presets numbered 1-6. The main window follows suit. It takes WindowRect and ScreenLayout from settings, and gamefile::BackgroundOperation, with options_apply and search_session moving under shell/commands. Other includes probably still name the old shell paths and need a look across the project.

An edge case is BoardSizeOption and WindowRect, which also live in those headers. Any code that used them unqualified inside namespace shell now needs settings:: in front. There is nothing new to test functionally. The build itself is the check, and the existing colour tests should pass unchanged. Those cover reset on Yes, a preset out of range returning false, and SetColourItem refusing number 5. A check that display headers no longer include anything from the shell would pin the layering down.